Our JSON helpers can only give back a document whose object keys are sorted. Code that builds on the order-keeping JSON type has no shared reader that keeps keys in the order the text gives them. When a read fails there is also no way to learn which byte the reader stopped at. Apart from that, the only typed getter is for a string. Other modules check booleans, whole numbers and nested objects by hand, each with its own range rules and error wording. I want one reader that keeps key order and reports the failing byte, and typed field getters that share one error format.

Today `TreeBuilder` is a SAX handler fixed to `InputJson`. It gathers each object's members in a vector. On close it stable-sorts them and keeps only the last of any repeated key. `read` wraps it, and `parse_json` and `parse_json_strict` call `read`. `parse_error` throws away the position it is handed, so a caller only gets a message. The sole field accessor is `string_field`. Because of that, the record reader in another module carries a whole SAX class of its own just to turn values into u32, bool or text. That class repeats the "-0" special case and the 4294967295 bound by hand.

Writing a second handler for the ordered `Json` type would copy the depth tracking, the strict repeated-key check and the error plumbing. So I make `TreeBuilder` a template on `J`. Only the step that closes an object differs. An `if constexpr` keeps the sorted path for `InputJson` and takes a new ordered path for `Json`. `read` becomes a template too, and `parse_json` and `parse_json_strict` ask for `InputJson` by name, so their results should not change. The ordered entry point takes an optional out pointer for the error byte, defaulting to null.

For the ordered object I could just insert members one at a time. But the ordered map searches all its keys on every insert, which grows quadratically on wide objects. Instead I index each key's last occurrence in an `unordered_map` of string_views. Then I walk the members once and emplace straight into the map's underlying container, reserved to the number of distinct keys. When a key is first met, I erase its index entry and move in the value from its last occurrence. Later copies of that key find nothing and are skipped. A repeated key therefore keeps its first place but its last value, which matches what the sorted path keeps. The string_views point into `members`, so I must move only the first occurrence's key, which is the one being placed. Moving the value from `keep` is fine because each index is used once.

For the error byte, `parse_error` records the position only if no error is set yet, so the first failure wins. A value of 0 means the failure was not a syntax error, for example a refusal for depth. The out pointer is written only on failure, so on success the caller's value is left alone. For the typed getters, `as_u64` takes unsigned numbers plus a signed zero, since "-0" comes through as signed. Floats such as "2.0" or "2e0" are refused. `as_u32` range-checks on top of that. One `typed_field` template gives every getter the same "missing field" and "invalid type: …, expected … for field `…`" messages, and `string_field` keeps its wording. `object_field` hands back a pointer into the document rather than a copy.

Elsewhere, the record reader can drop its SAX class and its `<limits>` include and map types through `as_string`, `as_u32` and `as_bool`. It probably now parses strictly first and then looks fields up. Whether it still refuses a field given twice should be checked there, since the old class refused that itself. The updater, which already works on `Json` documents, may want the ordered reader too; that needs a look.

Tests should cover several cases. Keys come out in text order at every depth. A repeated key keeps its first position with the last value, also inside arrays. Error bytes are pinned exactly: 13 for an unfinished object, 4 for "[1,]" and for trailing text, 1 for empty input, 0 for too-deep nesting, and the out value is untouched on success. A table of numbers covers the u32 and u64 bounds, "-0", "-1", floats, strings, booleans and null. Each getter's message should be checked once.